Several test suites each write their own Screens subclass that installs itself as the program-wide Screens. Each one repeats the same overrides that fail the test on any unexpected window and answer Cancel. The copies have already drifted: the picker test's failure message gives no window name. We want one shared test double, so every test fails the same way and names the window it did not expect.

Today the doklad test's ScriptedScreens, the picker test's PickerScreens and the export test's SaveDialogScreens each call setScreens(this) in the constructor and setScreens(nullptr) in the destructor. The picker and export classes also each carry their own private static unexpected() that reports ADD_FAILURE() "unexpected window" and returns mrCancel, plus overrides of every Screens method they do not play. ScriptedScreens reports inline instead: "unexpected window <name>" in play(), and a separate "unexpected save dialog" text for the save dialog. I will put the install/uninstall and a default override of every Screens method into a header-only TestScreens. Each default fails through a protected static unexpected(window) that names the window and returns mrCancel. GetSaveFileName fails the same way and returns an empty QString.

Each test then overrides only the windows it plays. ScriptedScreens keeps its own scripts and the record of what was opened, and calls unexpected() when a script is missing. I prefer a base class over a shared free helper because the lifetime handling of setScreens is duplicated too. The header includes gtest, so only test targets may include it. Screens is pure virtual, so if a method is later added there, the build probably forces TestScreens to cover it once instead of in every test. Existing tests should still pass, and an unscripted window should still fail the test.